The subscriber list cannot be narrowed down. Users want to type text and see only the matching subscribers. Dates in the grid are also left to the database's own guess at how typed dates should be read, so ambiguous entries can land on the wrong day. Typed dates should be read day first.

Today SubscriberList::open closes the dataset, opens the ListTable through the transaction, prepares every row, records tableName_ and keyField_, and reopens the dataset. Any exception resets the model and emits databaseError. Nothing lets the caller restrict the rows. So I am adding setFilter(text), which follows the same shape. It refuses when no table is open yet, meaning tableName_ is empty. Otherwise it closes the dataset, reopens the table by its stored name, prepares the rows through a filtered helper in ListFilter.h instead of prepareAllRows, and reopens. It has the same catch, and it resets the model on success. I reuse that helper rather than building the WHERE clause here, so the grid's filter box and the SQL matching live in one place. The filter's semantics, for example whether empty text falls back to all rows, still need a look there.

For dates, the model now supports setDateFormat. I set "dd/MM/yyyy" in the constructor so DatasetModel formats date and timestamp columns and parses typed text with that pattern. Invalid input then raises an error instead of being stored. A test should check that a filter on an unopened list returns false, that a filter narrows the rows, and that a value like 03/04/2024 stores as 3 April.